Several of the settings test files have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped initializer lists could fit on one line, and at least one include block is out of order. A formatting check or a routine format-on-save would keep rewriting these files, which buries real edits in whitespace noise during review. The tests should be brought into line with the configured formatter, with no change to what any test checks or to test names, so the formatter leaves these files alone from now on.

In the drive-mapping tests, the `Connects()` expectation in `DomainDeviceTriesTheNetworkUserThenTheTypedOne` is a single line that runs past the column limit. The `StaleLogin` instantiation wraps its `StaleLoginCase` entries by hand in a way the formatter would not choose. The "Successfully unmapped drive." expectation in `UnmapDisconnectsTheSelectedVolumesLetter` opens its vector on one line and pushes the body onto the next. None of this changes behaviour. It only makes the files unstable under the formatter.

I'm not going to reflow these by eye. I'll run the project's configured formatter over the affected test files and accept its output, so the result can be reproduced and a later format pass won't touch it again. That means taking layouts I might not pick myself. When a `StaleLoginCase` can't fit, it goes one argument per line. The `NoDomain` and `WindowsNt` cases, which do fit, collapse onto single lines. The same pass covers the sibling test files that share the pattern. In the LAN-apply, octet-table, web-launch and reachability tests, the `ShownMessage` vector expectations get rewrapped and the long `OctetRow` entries split. The web-launch test's includes get sorted so that `tests/mock/CountingClock.h` follows the `settings/` headers.

A few things need checking afterwards. The message strings have to stay whole: the formatter shouldn't split string literals, but I want to confirm that none of the expected texts changed. The extra parentheses around braced vectors inside `EXPECT_EQ` have to stay, because the commas would otherwise break the macro arguments. The include reorder in the web-launch test shouldn't matter for compilation, but the file still needs to build. No new tests are needed. The existing suites should compile and pass with the same parameterized names, and running the formatter a second time should leave these files untouched.